When the app runs in German, counted words still come out in English: "%1 file(s)" shows as "2 files" and "1 file" under the German catalogue. German users should see "2 Dateien" and "1 Datei", and English should keep its English plural forms.

Right now the test expects "2 files" and "1 file" for every language it loads, German included, and its comment says the English forms stand under the German catalogue. That means the German catalogue has no German plural entries for the "%1 file(s)" source in the dayloom::ExportAll context. The call resolves to the English forms standing under the German catalogue, not to the source text, which would show as "2 file(s)". To fix this, the German translation file needs proper numerus forms for that message: "%1 Datei" and "%1 Dateien", matching the %1 placeholder the source uses. The compiled catalogue may also need rebuilding, depending on how the project ships it. I still need to check how the catalogues are generated.

In the test I'll keep the existing qtGerman logic, which also checks that the Qt catalogue file exists, for Qt's own strings. The plural check depends only on our own catalogue, so it uses a plain `language == "de"` flag. It should pin down both counts, 1 and 2, so that a catalogue with only one form, or with swapped forms, fails. The English rows must still expect the English forms. The comment changes to say that counted words take the language's own forms.